Pages running in the desktop shell have no way to record audio. The web API offers an audio recorder — record to a URL, read and change its settings, read and set its status to stop the recording — but the desktop bridge does not route these calls, and the recorder cannot be initialized as a plugin. Pages that record a voice answer into the contents folder therefore fail on desktop. The shell should support these operations end to end, so that a page can initialize the recorder, record a WAV file into its contents folder and stop the recording.

Today the bridge forwards storage, database, video, file-dialog and zip calls to JSInterface, but nothing for audio recording. I am adding recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus to the bridge. Each one forwards through the existing forward helper, the same way every other operation does, rather than getting special handling. JSInterface needs matching invokables, a shared pointer to a CAudioRecorder, and create, release and initialize functions in their own source file, like the other plugins. "AudioRecorder" also has to be accepted by initializePlugin. I expect the bridge routing test to pin down what happens before initialization: recordAudio and the setters answer with their Error name, while the two reading operations answer under their Done name with only a code. Initializing AudioRecorder should answer initializePluginDone.

The end-to-end test is the hard part. It cannot depend on a microphone on the machine that runs it. I will write a small support helper that starts a private PulseAudio server in a temporary directory, so the recording comes from a null sink's monitor. The test gives the installation's environment the server's address through PULSE_SERVER. If the server fails to start, the helper's error text should appear in the test failure, so that a missing pulseaudio binary is easy to tell apart from a recorder bug.

The page scenario e2e:audiorecorder has to report several named cases. Calls made before initialize must be refused, a second initialize must be handled, the settings must be readable, the recording must start, and it must finish and stop when the status setter is used. The test first checks that no page line reports FAIL, then that each expected case line appears, and that the exit code is pageSuccess. Finally it opens e2e/voice.wav under the contents folder and checks that the file begins with RIFF and is larger than 1000 bytes, so an empty header-only file does not pass.